A long paged list mixes rows from before and after a write when the database file changes while it is open, whether through this connection, a second one or another process. The list should notice the change, read itself again and keep the same record at the top of the view.

The paged model reads a page at a time, seeking through each page's order keys from a neighbouring page. Nothing tells it when the file changes. A page read after an insert or delete therefore lines up against neighbours read before it, so rows repeat or go missing. To detect a change I need a cheap mark to compare before each page read. SQLite already gives two counters. PRAGMA data_version moves when other connections commit, and sqlite3_total_changes counts rows written through this connection. Neither counter covers both kinds of write, so the mark holds both. I call the library directly on the raw handle from sqliteHandle rather than building a QSqlQuery, because a page read is frequent and the check should cost almost nothing.

Edge cases matter here. A database without a handle gives an invalid mark, with others at -1, so the model can treat it as "cannot tell". A failed prepare or step leaves others unset, and the statement is finalized either way. A test should write between two page reads, once through the same connection and once through a second one, and check that the mark changes and that the list is reread with the top record kept in place.